The preview can only be viewed at whole zoom levels from 1 to 3. A small scan therefore sits in a corner of a large viewer, and a large one needs scroll bars. Users want a "fit to window" zoom, on Preview > Fit to window and Ctrl+0. It should scale the picture up or down, keeping its aspect, until it fills the viewer. It should fit again when the window is resized and end at the next zoom step. Crop editing, the hit test and the mouse read-out must still work at the fractional zoom, and the crops must survive going in and out of the fit unchanged.

Today the viewer's zoom is an integer. ZoomTo clamps the level to 1..3, sets g_nZoomLevel, rebuilds the current frame with frame->Refresh(level) and redraws. The mouse field divides by max(1, g_nZoomLevel). DragStillValid checks only the handle, the frame and the integer level. A fitted picture has a zoom such as 1.625 while g_nZoomLevel can stay at 1, so any code that treats the level as the scale is wrong under a fit.

My plan is to keep the zoom state in the image layer, with g_nZoomLevel next to a g_bZoomFit flag. A shared StepZoom(step) will take +1, -1 or 0 (fit) and report whether anything changed. ZoomTo(level) becomes Zoom(step), and ZoomIn, ZoomOut and a new ZoomToFit all call it. That puts the level and fit rules in one place instead of adding a second path beside ZoomTo. Crops, the rubber band and the hit test already work in display-picture pixels, so they follow any scale. The mouse read-out has to divide by the actual display zoom, DisplayZoom(), as a double and then truncate. A drag must also be dropped if the display picture's width changed under it, even at the same level. To catch that I store m_nDragDisplayWidth at the press and compare it in DragStillValid.

While the fit is on, a resize has to rebuild the picture. OnSize already publishes g_nViewerWidth/Height. When g_bZoomFit is set and the client size differs from m_fittedSize, I record the size and defer the rebuild with CallAfter so the sizes settle first. Inside the callback I check the flag again, cancel any drag, refresh the frame and redraw. The main window also needs to hear about it for its scroll bars and zoom field, but this rebuild comes from a size event rather than a menu command. So I add a zoomChanged hook to OrvikViewerHooks. Separately, a newly added crop and its first rectangle should undo as one step, so AddEdit gets a flag for that.

The tests should check several things. Fitting 240×160 into a 400×260 viewer gives 390×260 and a 163% zoom. A second ZoomToFit returns false. The crop boxes scale, the corner hit test holds, and the mouse shows zoom-1 positions. A drag in the fit lands correctly. Repeatedly entering and leaving the fit returns the same crops and resolution. After a resize the picture is refitted and the hook fires. On the main window side, Ctrl+0 should fill the viewer with no scroll bars enabled.